In the generated index, persons without a surname are grouped under a raw placeholder surname, and that placeholder is printed as the section heading like any real surname. The section should instead be headed by readable words such as "No surname", and it should be recognisable as the no-surname section in the page output.

Today the index data writer heads each surname group with a span of class Idx1 holding SurnameHtml(entry, "Idx1vv"). It does this for every surname, so the no-surname section gets the same markup as an ordinary surname. SurnameHtml is being taught to return the encoded NoSurnameText() for such entries. That fixes the visible words, but the heading still looks like any other surname.

I mark the heading itself by adding a second class, KSVInoSurname, when IsNoSurname(entry.Surname) holds. A style sheet can then target it, and readers of the output can tell it apart without matching the localized text. Matching the words would break if they are translated. Adding a class also leaves the plain Idx1 headings unchanged. The test reader that scans for the Idx1 span must check the new combined class first and treat that heading as surname "?". A test should pin the heading text and the class on the no-surname page, and confirm that real surnames still get the plain class.